Every reply the backend sends is decoded from bytes into text, then turned back into bytes so it can be parsed. Before logging, the whole reply also goes through the log-sanitising step, even though only the first part is ever logged. With long replies, such as a device listing many records, this is wasted work on every read. Replies should stay as bytes until they are parsed, and only the logged portion should be decoded. Credential lists must still appear in the log only as a summary.

Today the channel turns each framed reply into a QString and hands a QStringList to onChannelReplies. dispatchReply then runs replyForLog over the full text for whatever type is in flight, shortens the result for the log, and calls toUtf8 again to get a char cursor for m_json->Parse. So each reply is converted in full twice and summarised in full, even when the log keeps only kMaxLoggedReply characters. I want bytes all the way through. That means QByteArray in replyText, onChannelReplies, presenceEvent and dispatchReply, with the parser reading info.constData() directly. setCurrentItemInfo still receives a QString, so it converts once at that boundary.

The log is the one place that needs care. Replies that name people, like credential lists, must still be read in full and summarised, because a raw prefix could leak a user name or a credential ID. I will probably branch on a per-type check for that. For every other type I only decode the logged prefix, reply.left(kMaxLoggedReply). The size note then counts bytes, not characters, so its wording changes to say "bytes". The cut can fall in the middle of a multi-byte sequence, and fromUtf8 should handle that without harm. The stderr diagnostic and the incomplete-reply logging also move to a byte-based helper that decodes only the first kMaxLoggedText bytes. A test should send a credential list down the channel and check that the log holds the "1 records, credential IDs A1B2..." summary and neither the user name nor the full ID.